The host tool can only be driven on an already-open line by handing it a raw POSIX file descriptor. That ties its entry point and its tests to POSIX descriptors. The entry point should accept an abstract port object instead, so that other kinds of port can be used and tests can keep running against the pseudo-terminal rig.

Today `hosttool::RunHostToolOnFd` takes an int `fd` and forwards it to `Run`, which builds `host::HostLine line(fd)`. It uses `fd < 0` as the sentinel for "open the port named by --port". The header is changing to take a `std::unique_ptr<host::Port>`. The sentinel becomes a null pointer, and `HostLine` takes ownership of the port. The old comment promised that `fd` was not closed. Under the new signature the `HostLine` owns the port, so whether the descriptor gets closed now depends on the port wrapper. That probably needs a look.

In this test, the fixture's `Run` helper passes `line_.master()` directly. I'll wrap it with `host::DescriptorPort(line_.master())` from host/port_posix.h. That function probably returns a unique_ptr to a POSIX port over the descriptor, and I need to include that header. If the wrapper closes the descriptor on destruction, the pty master would be closed after the first call. I should confirm its ownership semantics. The tests should keep pinning down the status, stdout and stderr of each invocation against the simulated rig.